Opening a project file that has no favourites entry fails today. The reader rejects it as "not a project", even when the file holds a photo or surfaces. Other programs that write this format sometimes leave the favourites out, so their users cannot open perfectly good projects. A project with a photo, some surfaces or favourites, in any mix, should open, with empty favourites when none are stored. A file holding none of these parts, such as an empty file, a bare signature or only unrelated entries, should still be refused.

At the moment readProject looks up the favourites entry first and throws ArchiveFormatError with StrMsgProjectLacksParts when it is absent. That check is the only thing that tells a real project apart from an empty file or a bare signature. The code then checks the favourites size against MaxFavoritesBytes and adds favorites->dataSize unconditionally into storedBytes. At the end it dereferences favorites to call readFavorites. So the format treats favourites as mandatory, but the files people actually receive do not always have them.

I could simply drop the favourites check, but then an empty archive would pass as an empty project, and the header comment promises it does not. Instead I'll move the look-up after the surface scan, where photo and the surfaces list are already known, and throw StrMsgProjectLacksParts only when the photo, the favourites and every surface are all missing. The MaxFavoritesBytes check stays, but only when the favourites exist. The byte total counts them as zero when absent. The final readFavorites runs only when the entry is there, so project.favorites keeps its default, which is probably empty. Surfaces still stop at the first missing number, so an archive whose surface 0 is absent counts as having no surfaces, even if later ones are present. The declaration comment for ReadProject in the header needs rewording to say that the photo or the favourites may be missing.

Tests should cover these cases. A file with only a photo opens with empty favourites, and so does one with only surface 0. An empty device, a bare signature and an archive holding only foreign entries all still raise the "lacks parts" error. Oversized favourites are still rejected, and the total-size limit still applies without favourites.